The frame renderer in the audio processor is harder to read than it needs to be. It works on the engine state through a one-letter alias, `q`, which reads like a filter's Q value in code that is full of biquads. The post-processed signal sits in an array called `m`, which says nothing about what it holds. Anyone reviewing the real-time path has to translate these names while checking transport, recording and playback logic. I want the renderer to name the engine state and the matched signal plainly, with no change at all to what it outputs.

`renderFrame` begins by binding `auto& q = model;` and then reaches everything through `q`. That covers the recording buffer and its level follower, `isTraining`, `pullChainDesign`, the pre filters, `runningDrive`, the post high-pass and `matchFir`, and the transport atomics for play state, region, loop, position and track. The alias saves a few characters per line and costs clarity. In this engine "q" already means something else: filter designs carry a `q` field next to `frequency` and `gainDb`. A line such as `BiquadObjExec_run (q.preHighPass, g, F)` reads as if a quality factor were being passed in. The array `m` has the same problem. It holds the output of the post high-pass and the match FIR, but its name gives no hint of that. It also sits only a few lines from `g`, `u` and `frame`, which are equally terse.

The fix I want is to drop the alias and write `model.` directly, since `model` is already the member's name and is what the rest of the code base uses. I also want to call the array `matched`, because it holds the matched signal that goes out when the model is enabled. I am keeping `g`, `u`, `x`, `y` and `F`. They are short-lived locals, or the function's own parameters and frame size, and renaming them would spread the change without much gain. Another option is a differently named reference such as `auto& engine = model;`, but that keeps two names for one object, so it is worse than using the member directly.

This is meant to be a pure rename, so the care goes into not changing behaviour by accident. Every atomic access has to keep its exact memory order. The relaxed loads and stores stay relaxed. The plain `load()` calls on `isRecording`, `isTraining`, `trackLength` and `trackBusy` stay as they are. The `compare_exchange_strong` on `playPosition` keeps `startPosition` as its expected value, so a seek from the window is still not overwritten. The recording loop keeps its `base + i >= vq::recordingCapacity` break. The loop-or-stop logic at `regionEnd` and the index guard into `track` also stay the same. `memcpy` into `matched` must use `sizeof (matched)`, not a stale `sizeof (m)`, or the build will fail and point it out.

Some nearby work in the engine changes at the same time. Filter construction moves to a make-style helper and the pre-filter design is shared. The match tool loses its private position conversions and now renders in whole chunks of device blocks. None of that should change what this function calls. `pullChainDesign`, `beginFrame` and `endFrame` keep their names and are still called in the same order, so I only need to check that the renamed calls still compile against the engine's current interface.

Because `model` is a member, taking a local reference gave the compiler nothing it could not already see. I expect the generated real-time code to be effectively the same, with no new allocation or locking in the audio callback.

For tests, the important property is that the rendered output does not change. A useful check renders a fixed input through the processor offline and compares the result sample for sample with a reference. It should cover the training path, which outputs silence. It should cover track playback across a region end, both with and without looping. It should also cover the model-enabled path, where the matched signal is scaled by the output volume. The new transport and region tests on the engine also apply and should pass unchanged.